The preferences encoder and the puzzle encoder each carry their own copy of the loop that writes every square's record, including the clamping of the grid size. Writing the square records should live in one place, so both byte formats stay identical and a fix to one reaches the other.

Today EncodePreferences clamps p.nRows and p.nCols to the range 0..kMaxGrid and then walks row by row, calling WriteSquareRecord for each square. EncodePuzzle repeats the same clamp and the same loop word for word. If someone later changes the bound or the order in one copy and forgets the other, the two streams drift apart quietly. WriteSquareRecord already sits beside ReadSquareRecord in the shared serialization code, so I am adding WriteSquareRecords there too. It takes the writer and the puzzle, and I declare it in the header with a comment saying it writes row by row and clamps out-of-range sizes. I considered handing the clamped bounds in from each caller, but that would leave the clamp duplicated, and the clamp is what keeps the indices inside the arrays.

Both encoders then just call the helper. Their output bytes should not change. A test should check that each encoder produces exactly the same bytes as before for a normal grid. It should also cover a negative size, which should write no records, and a size above kMaxGrid, which should write only kMaxGrid by kMaxGrid records. Any other callers that loop over WriteSquareRecord probably deserve a look.